Syntax highlighting of large scripts is slower than it should be, and a full rescan is the worst case. Each character is classified more than once on its way through the scanner, through general-purpose helpers. When nothing of the earlier highlighting is left to compare against, every new range still goes through the merge loop that looks for old ranges to reuse. I want full and partial rescans of multi-megabyte scripts to be noticeably cheaper, with ranges identical to what the scanner produces today, so that editing and opening big files stays responsive.

Right now `TSyntaxScanner::Step` calls `FindStyleAt`. That first asks `FLexicon.MayBeginStyle(FText.At(Pos))`, then runs the real lookahead match. If no style is found, Step reads `FText.At(FP)` again and runs it through `IsParenthesis` and `IsSymbolChar` from CharClasses. `EmitPlain` does the same again with `IsIdentChar` for every character and `IsNumberStart` for the first byte of each word. So one character gets fetched twice and tested against several separate predicates in the innermost loop. I want the lexicon to answer all of these at once: a single class byte per character, with bits for "may begin a style", parenthesis, symbol, identifier and number start. Step then reads the character once, takes its class, and calls `FindStyleAt` only when the style-begin bit is set. `FindStyleAt` no longer needs its own guard. The later parenthesis/symbol/plain choice reuses the same byte, and `EmitPlain` tests the identifier and number-start bits. The CharClasses include can go from this file. Whether other files still use those helpers needs a look.

I'm choosing a lexicon-owned table over keeping the free functions and just caching the character. Style starts are already a lexicon question, so putting all the classes there gives one lookup per character. That is more than a hoist of the `At` call would save. The risk is in matching today's behaviour exactly. The table's bits must agree with the old predicates for every character, including non-ASCII ones that the table may not cover directly. The number-start check still casts `FWord[0]` to unsigned char before the lookup, as it does now.

The second cost is in `TChainMerge::InsertSyntaxRange`. When `FOld` is no longer valid, as in a full scan or once the scan has passed every old range, the loop body never runs, but we still go through the general path. I'll add an early branch. It appends the token to `FNew`, calls `Flush` once `FNew.size()` reaches `Batch`, and returns false, since nothing old can be the same. Returning false here must not make the caller stop early or decide the repair has converged. I need to check how the caller reads that result.

This goes with the chain work elsewhere: blocks are rewritten in place and the block size is now 128. Flushing in batches during a full scan leans on that cheaper rebuild. Tests should pin down that a repaired editor's ranges still equal a fresh `RescanAll`, with random SQL edits covering styles, parentheses, symbols, identifiers and numbers. They should also pin down that the chain store reads back exactly like a plain vector under random replacements of every size.